Three input bugs, all about held keys. First, with a chord like Right Shift+F1 (hold to save slot 1), the game sees Select held for as long as Right Shift is down. Second, the save-state browser does not use player 1's rebound keys from keybinds.ini. A held Down at opening scrolls by itself, and S, the default X in config.ini's key table, overwrites a slot even when S is the player's Down. Third, keys still held when the window gets focus back act again: they reset, save, or reopen the launcher. Each key press should act exactly once.

Today the pad word the game reads is built by host_build_pad_word. Keys whose press carried out a host command are kept out of it through g_overlay_release_mask until they come up. That covers the command key, such as F1, but not a modifier that is also a pad button. Right Shift is Select on the player's keys and was pressed first, so the game kept seeing Select for the whole two-second hold. The overlays have the opposite problem. The browser reads host_overlay_pad and its own key handling instead of player 1's pad as the game reads it. As a result, a player on W A S D gets a browser driven by other keys, and S falls through to a default binding that saves.

I want the overlays to read player 1's pad exactly as the game does, plus only their own keys: Escape, and Return or Space for the filmstrip. The rule should be that whatever is held as an overlay opens acts only once it is let go and pressed again, and whatever is held as it closes reaches the game only once let go. That replaces host_hold_release_mask and host_overlay_pad, whose unit tests go away with them. Chord keys should stay out of the pad too. The trace may still show Select at most one frame past the save, for the frame already in flight when F1 was taken.

Focus is the harder part. SDL releases every held key in the step that takes focus away, as a run of key-ups right before the focus-lost event. When a window gets focus back, SDL reports the held modifiers as fresh presses in the same step, and the last non-modifier key comes back with the next auto-repeat. A timing window after focus gain would be fragile, so I'll use an event watch over every window of the program, the in-game launcher included. It sees key and window events in the order SDL makes them, so nothing has to be measured in time.

A re-press counts as a held key only when that key was let go with the focus and no other key was pressed since, because another press proves it was released meanwhile. Only modifiers and the last pressed key can come back that way. A modifier not found held once the focus-gaining step is over (at the next poll) really was released. The watch sees events before the poll does, possibly after the key's release, so held presses are queued by scancode and timestamp in a small ring until polled.

Edge cases: focus moving between the game and the launcher rather than to another program, Ctrl+L still held while RESUME is clicked, and the held key coming back only with auto-repeat a second later. A genuine new press of Ctrl+L must still open the launcher.

The tests run on X with a demo. The first writes W A S D keybinds, holds Right Shift+F1, and checks the trace for Select. It then opens the browser with S held, confirms it stays put, steps Down with S, and saves with I. It expects exactly two "*** Saving slot " lines, one of them slot 1, and no save files beyond slot 2. The second holds Ctrl+R and Shift+F2 across a stolen focus, then Ctrl+L across the launcher's RESUME. It expects the launcher opened twice, a single slot 1 save, and a battery boot count of 2: the start plus one reset.